When the swipe list is refreshed or searched and the result is large, the wait window closes once the rows are read. The grid then fills for about as long again with nothing shown, so the program looks hung. The wait window should stay up until the grid is filled. If the read fails, the user should still be told, but only after the wait window has gone.

Today DoRefresh in SwipeList calls SearchToRecordset for a bound list, which puts up its own search screen. On a failure it reports the problem itself and returns nothing. The list then goes back to ShowResult with no wait window. FindRecords is the same: ExecSqlWithRecord returns a recordset and ShowResult fills the grid uncovered. For a large result, filling takes about as long as reading, so half the wait is invisible. I open a WaitScreen with SearchWaitText() in a block around both the search and ShowResult, so one window covers the whole job. In FindRecords I open it just before ShowResult. The condition here is that a failed read must not pop its message while the wait window is still up. So I pass a failure string to SearchToRecordset so it leaves the telling to me. After the block closes, I call ShowReadFailure and return, which keeps the list, its count and its condition line as they were.

The unbound path through SearchToGrid is left alone, since that function now keeps its own screen up while it fills. I need frmMsg.h for ShowReadFailure and WaitScreen. A test should check that the wait window stays visible while a large bound result is being filled. It should also check that a failed refresh shows its message only after the window has closed, with the grid unchanged.